Text from files that anyone can edit, such as reference lists and device-name tables, goes straight to the terminal. Stray control bytes can garble the output, and a bad hex word in an error message can be any length. Such text should be shown with control bytes escaped, and bad values in error messages should be trimmed to a short quoted excerpt.

Today the format helpers offer only strprintf, so callers print text from files as it is. The leaf parser reports a bad word with a "%.*s" format, which quotes the whole word however long it is. The compare output and the printed rows pass control bytes from edited lists straight to the terminal. I want one place that makes text printable. terminalText keeps newline and tab, because multi-line output such as compareText needs them, and writes every other byte below 0x20, and 0x7F, as \xNN. Bytes of 0x80 and above stay as they are, so UTF-8 is not broken.

On top of that, quotedExcerpt wraps the first maxLength bytes in quotes, escapes them, and puts "..." inside the closing quote when the text was cut. The cut is by byte, so it can split a multi-byte character. That is acceptable in an error message. Callers use both helpers: the leaf parser with a limit of 16, the compare text, and the row printer. Tests should cover ESC becoming \x1B, 0x7F being escaped, newline and tab kept, the excerpt at exactly maxLength with no ellipsis, and one byte over that limit showing one.